After Save As puts a mesh into another folder, the next Open File or Save As dialog does not open there. The user has to browse back to the folder they just used, and pressing Enter does not open or save the file they were working on. Windows remembers the folder last chosen and uses it in this case, so the program should behave the same way. Both dialogs should open in the folder of the file just saved, with that file's name in the name field. Pressing Enter in Save As should then save over that same file.

Today the folder a file dialog opens in is decided by initialFolder. It takes lpstrInitialDir first whenever that names an existing folder. Only after that does it look at the folder in lpstrFile, and only when the given name contains a slash or backslash. Otherwise it falls back to the current folder. Nothing records what the user picked. The program probably passes the same lpstrInitialDir on every call, so every dialog opens there no matter where the last Save As wrote. That matches what the user sees: the dialog keeps returning to the starting folder.

The code suggests fixing this in the program itself, by feeding its saved path back as lpstrInitialDir. I would rather make the dialog layer follow the order Windows documents, because any caller that relies on that order behaves wrongly here. The order is: first the folder last chosen, when lpstrInitialDir is the same as the first dialog's. Then the folder in lpstrFile. Then lpstrInitialDir. Without one, the current folder if it holds a file of the filter's types. Then the user's home. Last, the current folder.

This belongs in its own unit, startingFolder, which replaces initialFolder. runFileDialog should call rememberChosenFile with lpstrFile only when the dialog accepts a file. That applies to both paths: the automation's answer, through offerPath, and the Explorer dialog returning IDOK. A cancelled or refused dialog must not change the remembered folder.

The new memory has knock-on effects. Remembered state outlives one dialog, so tests that run many cases in one process would leak folders into each other. resetSession therefore has to call forgetChosenFolders. The home fallback also changes an existing case. With the current folder deleted, a bare name used to be refused with the path box. Now the dialog could open in HOME and accept the name. The test for a gone current folder has to clear HOME for its duration, which needs a small scoped environment helper. Its comment should say that no home exists either. The rules themselves need a table-driven test covering each step of the order, including a deleted folder at various steps.

On the Save As side, the check that a dialog shows a given folder and name is already written inline in the asked-again test. I will lift it into a dialogShows step that takes the caption, folder and name. That test can then use it, and so can the new one. The check reads the Look In combo's selection and the name edit, and it fails with a message quoting both values.

The new test opens a grid and creates a folder named elsewhere. It then saves as elsewhere/saved.x. Next it opens File/Open File and expects "Open Mesh File" to show elsewhere and saved.x, then cancels. Then it opens File/Save As and expects "Save Mesh File" to show the same folder and name. It presses Enter and answers Yes to the "already exists" box. Finally it checks that elsewhere/saved.x still starts with the binary .x header and that meshFileName is unchanged. The name in the field probably comes from the program passing its current file in lpstrFile. If so, this shows the remembered folder and the lpstrFile name working together.